A band 1 shot (fire11 set) that is still charging when the ball leaves the kicker's feet does not end like other kicks, and the shooter can stay steered. It should end the kick and release control, unless he was tackled, which leaves control unchanged.

The existing kicks test already pins the general case: losing the ball while charging returns to idle. A charge with fire11 set probably takes its own path in ball_passkick that keeps charging while the ball is at the kicker's feet. Once the owner is no longer the kicker, that path does not seem to fall back to the ordinary end of a kick. So fired probably stays non-zero and team[0]->controlled keeps pointing at the shooter. I want the band 1 check to apply only while he still owns the ball, and otherwise to reuse the normal end-of-kick handling rather than add a separate reset.

There are two edge cases. If the ball is free, the side's control clears to nullptr. If an opponent such as player[1][4] tackled him during the charge, control stays where it was, on the kicker. The test loops over both cases with a carrier, fired 1, fire_time 7, fire_angle 90, fire11 1 and the stick held at 90. It checks fired is 0 and checks the controlled player in each case.